Several sources no longer match the project's automatic formatting style. Examples are one-line struct definitions, constructors with several statements crammed onto one line, and wrapped calls that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and later functional changes get mixed with layout churn. I want this file, along with the tests and the benchmark generator, brought in line with the formatter's output and no change in behaviour.

Right now `ExisteRegistro` declares its local `Pair` struct on a single line. It splits the short `if (!whole.match(valor).hasMatch())` check and its `throw Error(3464, ...)` across two lines, and wraps the `db::scalar` call with arguments aligned under the opening parenthesis. The `Background` helper's constructor puts `installEventFilter(this)` and `paint()` inline after the initializer list. None of this is wrong, but it is not what the formatter emits. The fix is to accept the formatter's layout rather than hand-tune each spot. That means one member per line for the struct, a braced multi-line constructor body, the guard and throw joined onto one line, and the scalar call broken after the `=` with the arguments continuing below. Accepting the tool's output keeps future runs idempotent, and cherry-picking only some spots would not.

The edge to watch is that nothing semantic moves. The regex, the error numbers 3078 and 3464 and their Portuguese messages, the allowed table/field pairs, the SQL text and the bound `toLongLong()` value all have to stay byte-identical. So does the call order in the constructor, where the event filter is installed before the first `paint()`. The same pass should cover the test files' `column` helpers and anonymous-struct tables, plus the benchmark generator's name lists and lambdas. No test needs to change. The existing suite should pass as-is, and a second formatter run should report no differences.